Pages cannot reach any of the shell's own commands today. The framework routes page calls only to plug-ins, so the program has no way to answer the commands granted to it. The program needs a way to handle those calls alongside its plug-ins, set up when it builds the app.

Right now Builder collects the invoke key, the plug-ins, a setup handler and a window-event handler, and build() passes those into App's constructor. App is gaining page IPC: a scheme transport, a key check, a grant check and dispatch. Commands that belong to a plug-in have a place to go, but the program's own granted commands do not. I want a CommandHandler, a function that takes App and Invoke and returns whether it handled the call. It should be configured the same way as setup and window_event_handler, so run_program can chain it in fluently. I prefer this to a plug-in wrapper for the shell's commands because it matches how setup already works.

In the builder, I store the handler in commands_ and move it into App's constructor in the new parameter slot, between plugins and setup. App's header and constructor change to match. An unset handler stays an empty std::function. Dispatch code probably has to check for that before calling it and treat an empty handler as unhandled. A test should cover four things: a program command reaches the handler, a false return is treated as not handled, a builder without a handler still builds and routes plug-in commands, and chaining returns the same builder.